The action list editor screenshot test only captures the window in English, German and Arabic. The Italian, Dutch, Brazilian Portuguese, Danish and Serbian translations are now complete enough that no library text is left in English. We want to see the editor in those languages too, so that clipped labels and layout problems in longer translations show up. The test should save one screenshot per language under a short language suffix, and its name should no longer list only three languages.

Today the screenshot test in the ActionListEditor fixture loops over a braced list of three language constants. For each one it sets the global string resources, mirrors the layout for Arabic, opens the editor on Cleanup.al and selects row 2. It then builds the file suffix with a nested ternary that maps Arabic to "ar", German to "de" and everything else to "en". That ternary cannot take more languages. If I add Italian to the loop as it stands, it silently saves an "en" screenshot and overwrites the real English one.

So I'll pair each language with its suffix in one small table of std::pair<int32_t, const char*> and loop over it with a structured binding. That keeps constant and file name together and drops the ternary. The new entries are SprLangItalian "it", SprLangDutch "nl", SprLangBrazilianPortuguese "ptbr", SprLangDanish "da" and SprLangSerbian "sr". Since the suffix is now a const char*, the name must be built as std::string("action_list_editor_") plus the suffix, not by adding a literal to a pointer. That means including <string>, and <utility> for std::pair. I'll rename the test to ScreenshotsInSeveralLanguages because its old name lists only three languages.

Arabic stays the only right-to-left case, and the English-only extra shot at a common screen size is still keyed on SprLangEnglish, so both keep working. Each language must produce its own distinct file with no overwrites. Serbian uses Cyrillic, so it's worth checking that the font covers it in the test environment. The test renders the editor in each of the eight languages in its table.